Some system tests for the viewer seed saved camera settings before starting it. These are a saved 1080p at 30 live view and a saved low brightness. The seeding goes through the per-user native settings, and Qt fixes that location from the first home folder the process sees. When several tests each use their own home folder, the seeded values can land where the viewer under test never reads them. Each test's seeded settings should reliably reach its own viewer.

Right now each test opens QSettings with NativeFormat, UserScope, organisation "Brivara" and application "tessel", then writes keys under "cameras/7a3e:4b10 Brivara tessel Visualizer/". On this platform that means a file under the home's config folder. QSettings works out that path once per process and caches it, so it keeps the first home folder it saw. A later test that points HOME at a fresh folder still writes to the first test's file. The viewer, probably running as a separate process with the new HOME, then finds nothing: no saved resolution and rate in the Arabic/no-camera test, and no saved brightness in the busy/stalled test. Whether the result flips depends on test order.

Setting environment variables or calling QSettings::setPath between tests would fight the cache. I would rather open the settings by an explicit file path instead: folder/.config/Brivara/tessel.conf with IniFormat. That is the file the viewer should read under that home, and I'll leave a comment saying why the tests do it this way. Another program seeds the same 1080p/30 values with the same native QSettings call, so it gets the same treatment. The tests should keep asserting that the seeded resolution, rate and brightness are actually applied, whatever order the tests run in.